The lookup combo cannot be made read-only on its own the way the line edit, memo and check box can. It follows only the dataset's own permission, so a form that locks a field cannot lock it consistently across editor types. Every data-aware editor should accept the same read-only setting and refuse changes under it. The combo should also keep showing the same value when rows are added to or removed from its lookup list.

Today DBEdit, DBMemo and DBCheckBox each carry their own copy of the FieldLink member, setDataSet, setDataField, an ownReadOnly_ flag, a loading_ flag and setEditorReadOnly. DBLookupCombo has the link and the setters but no own read-only flag. Its pick checks only link_.canModify(), and typed only refuses when link_.write fails. I could add one more setEditorReadOnly to the combo. Instead I'll move the shared part into a DataAware<Base> template over the Qt widget class. It takes no Q_OBJECT, since moc can't handle templates, and it forwards constructor arguments so DBCheckBox can still pass its caption. It provides bound() and editable(), which means not own-read-only and link_.canModify(). setEditorReadOnly emits link_.changed, so each editor's existing showValue or showField connection refreshes it.

Each editor then drops its duplicates. DBEdit and DBMemo use !editable() for setReadOnly. The combo's pick and typed refuse and call showField when bound but not editable. DBCheckBox's nextCheckState now also honours canModify, not just its own flag. I'll connect the model's rowsInserted and rowsRemoved to syncFromValue so the shown value stays put. Tests should check that a read-only combo ignores a pick and typed text and shows the field again, that the check box under a non-modifiable dataset ignores clicks, and that inserting lookup rows keeps the combo's value.